The include list at the top of this source file is out of alphabetical order, and the `throw myException(...)` line for message 291 in `ReportFile` runs past the line-length limit. Both should match the project's formatting conventions, so that automated formatting leaves the file untouched and real changes stand out in reviews.

This is a formatting-only pass, and behaviour must not change. The `store/` headers are meant to be sorted, but `tournament_file_names.h` sits before `text_utils.h`. "te" sorts before "to", so I move the tournament header after `text_utils.h`. Reordering should be harmless as long as each header includes what it needs, but I still need to confirm the file compiles with the new order.

In `ReportFile`, the throw for a name that is not a plain file name, or that starts with a dot, is one long line. I break it after `head +` and align the continuation under the argument. The message text, the `tr` id 291, the condition and the returned path all stay exactly as they are. The other throw, for message 292, already fits and I leave it alone. Since nothing observable changes, no new test is needed; the existing tests only need to keep passing.